The main-window start-up test still expects the Backup/Restore command and its speed-bar button to be disabled because "its window is not there yet". The backup window now exists, so this check is out of date. The test should still prove that commands without a window start disabled.

Right now the test opens the main window and waits for frmWelcome. It checks the status panel and that mmExit is enabled. It then uses mmBackupRestore and sbtnBackupRestore as its examples of commands whose window is missing, asserting both are disabled. That no longer fits. The backup window's installer now fills in runStartupBackup, and probably wires up Backup/Restore too, so those actions should become enabled. The assertion would then fail, or worse, pin down the wrong behaviour.

I am keeping the point of the check and changing which command it uses. mmAutoDownload is a good choice because the test already expects its speed-bar widget to look disabled a few lines further on. I need to confirm that an sbtnAutoDownload action exists. I am not using mmUpdate: it now counts as needing no data in updateCommandStates, so its enabled state depends on other things. A separate check that Backup/Restore is now enabled could come later, once the installer's wiring is confirmed.